When the peer stops reading, sending on a connection can block forever because the send buffer never drains. The caller hangs with no way out. A send that makes no progress should fail after the connection's read time-out, so a stuck peer cannot hold the caller indefinitely.

Today SendAll loops over WriteToDestination. For a socket, that ends in TNetSocketHandle::Send, which calls ::send with only MSG_NOSIGNAL. That call blocks in the kernel once the send buffer is full, and nothing on our side can bound the wait. Setting SO_SNDTIMEO would be one way to fix it. I prefer to mirror the read path: make Send non-blocking with MSG_DONTWAIT, so a full buffer gives -1 with the would-block code 10035. SendAll then waits with poll(POLLOUT). The socket handle gets a Writable method next to Readable, and both share a Wait helper. A new pure virtual, DestinationWritable, exposes this through the handler.

On would-block, SendAll waits for up to readTimeout_, with a value of 0 or less meaning no limit (-1). If the destination never becomes writable, it throws ENetWriteTimeout "Write timed out."; otherwise it retries. A test should fill a socket whose peer never reads and check that the exception fires. It should also check that a time-out of 0 keeps waiting. Every other TNetIOHandler subclass must now implement DestinationWritable, so I still need to look at those.